The kernel tests only check that the AVX2 and portable kernels agree on a couple of fixed image pairs. The riskiest parts of the vectorised code sit at size boundaries: narrow widths where the blur has no four-step blocks, row batches, column strips at 256, and the last level of the scale pyramid. Bugs there would slip through. I want both kernels checked across sizes at those edges. Each must give 100 for an image against itself, and both must give the same score for two different images.

Today the file has tests that compare `ssimulacra2::compare` between `Kernel::portable` and `Kernel::avx2` for specific pictures, one of them with transparency. Those tests probably use one or two comfortable sizes, so the edge handling in the blur and the pyramid is never exercised. From my knowledge of the kernels, the boundaries that matter are: widths below 15 columns, where no four-step blocks exist; the row-batch edges; column strips of 256, so widths just past 256 and 512 leave a remainder strip; and the pyramid, where a scale exists while the previous one is at least 8 x 8. I pick sizes that straddle these: 8x8, 9x8, 14x15, 15x16, 16x9, very thin 8x300 and 300x8, and 257x13 and 513x23 for the strips.

A value-parameterised gtest suite over width and height pairs is the natural way to do this, rather than copying a test per size. The pictures come from `photo(width, height, seed)`, and I need a small helper that turns a `Picture` into an `ssimulacra2::Image`, copying the samples into a `ByteArray`. That needs `<algorithm>` for `std::copy`.

For each size, the test asserts that the portable kernel gives exactly 100.0 for identical images and less than 100.0 for different seeds. The AVX2 checks run only when `ssimulacra2::runs(Kernel::avx2)` says the CPU supports it, so the suite still passes elsewhere. When they do run, they require exactly 100.0 for identical images and a score bit-equal to the portable one. Exact equality is the point, since the file's premise is that the verdict must not depend on the CPU. The `PrintTo` reformatting in other test files is only cosmetic.